When the app opens a file or save dialog, the dialog comes up too narrow for its detail view. In the details layout the size, type and date columns are cut off, so users cannot see which file is newer or bigger before picking one. The dialog should open large enough to show those columns in full, with the file name column taking whatever width is left.

Right now Run builds a QFileDialog on the owner, sets the accept mode, file options, DontConfirmOverwrite and the initial directory, then calls exec at Qt's default size. When that is Qt's own widget dialog, its details view is a QTreeView. Its header stretches the last section, and the dialog is narrow, so the size, type and date columns get clipped. The fix has to happen between setup and exec, so I'm adding a small static helper and calling it just before exec. The helper resizes the dialog to 800 by 500, finds the QTreeView child, turns off stretchLastSection, sets every section to ResizeToContents and sets section 0 to Stretch. That way the metadata columns fit their contents and the name column takes the rest.

findChild can return null, for example if a native dialog ends up in use or Qt changes its internals, so the helper just returns in that case and only the resize applies. Column 0 being the name column is an assumption about Qt's widget dialog. A test should open the dialog in details mode and check that sections after 0 are at least as wide as their contents, and that the dialog opens at the new size.